The new-draft dialog and the practice-draft dialog each build the same frame by hand. Each holds its own references to program state and user dialogs, creates a default accept button and a Cancel button, wires Cancel to reject, and stacks its layouts above a right-aligned button row. Both should share one implementation so the dialogs stay consistent and are easier to maintain. Object names, captions and behaviour must not change.

FormNewDraft currently derives from QDialog and stores m_state and m_dialogs itself. Its constructor creates "Command1"/Save as the default button and "Command2"/Cancel, connects Cancel to reject, hides Cancel when m_state.draftLoaded is false, and lays out its fields and the style choices over a stretched button row. FormPracticeDraft repeats the same pattern with cmd_start/Start and cmd_cancel. I'm moving that frame into a common base, DraftChoiceDialog. Its constructor takes state, dialogs, and a triple of accept object name, accept caption and cancel object name. It owns m_state, m_dialogs, m_accept and m_cancel, and it provides layOut() for the body layouts. Each subclass now only connects m_accept to its own slot, which keeps save() and start() where they are.

The start-up rule that forces the user to create a draft belongs only to FormNewDraft. It stays there and runs after layOut(), because m_cancel has to exist before it can be hidden. m_main remains a member of FormNewDraft. Tests should check that the object names, the captions, the default-button flag, and Cancel rejecting are all unchanged. They should also check that Cancel is hidden when no draft is loaded and that Save still calls save().